The test suites build their sample IR protocols (NEC with a ditto repeat, NEC2, SIRC, RC5) in two places. One set of builders sits in the shared entry helpers (buildNecDitto, buildNecFull, buildRc5Variant, plus buildSirc12). The other set sits in the RealProtocols support header (buildNec1, buildNec2, buildRc5 and others). The two describe the same protocols with different names and parameters, so a fix to one can silently miss the other. I want one set of sample protocol builders that every test and benchmark uses, with each test's expectations unchanged.

Today the library and search tests in this file build their protocols through the entry helpers. buildNecDitto sets up NEC1 with root name "NEC", a 564 µs unit and a 108000 period. Its data frame holds a leader, D, ~D, F, ~F and a stop, and its repeat frame is a ditto. buildNecFull is the same data frame marked as the repeat, under "NEC2". buildRc5Variant builds RC5 with an explicit pid, carrier, unit and period. The decoder, pulse-compare and benchmark code meanwhile uses a parallel family (buildNec1, buildNec2, buildRc5, buildSirc with a bit count and an extended flag). That family comes from RealProtocols.h. Two definitions of NEC can drift apart, and a test that passes with one proves nothing about the other.

My plan is to keep a single header, SampleProtocols.h, as the only home of these builders. I will drop the duplicates from the entry helpers, which keep makeEntry and the entry-specific bits. A thin adapter layer that forwards the old names to the new ones would also work, but it keeps two vocabularies alive, and that is the confusion I want gone. So each builder takes the optional arguments both families need. buildNec takes an optional pid and carrier, defaulting to "PID0001" and 38000 as buildNecDitto did. buildNec2 takes a pid and a carrier, and the default pid should stay "PID0002". buildRc5 must be callable bare and also with pid, carrier, unit and period. buildSirc keeps its bits and extended arguments and gains a trailing pid, so sircEntry can ask for "PID0019".

In this file the work is mostly renaming. unusableEntry and the MatchProtocol and SearchProtocols tests switch from buildNecDitto to buildNec. The mixed-library test and the carrier test switch from buildNecFull to buildNec2, and the carrier test passes a carrier of 0 for "PID0090". buildSirc12(v) becomes buildSirc(v). That relies on the defaults of buildSirc meaning the 12-bit form. The RoundTrip table's SIRC12 row spells that form as buildSirc(v, 5, false), so I need to confirm the defaults really are 5 and false. I also need to check that the default pid matches whatever buildSirc12 produced, if any assertion here looks at the SIRC entry's pid.

The risky part is layout, not names. unusableEntry reaches into Frame(0)->GetChild(1) and sets the element's Durations to "eight", expecting the D parameter at child index 1. The merged buildNec must therefore keep the leader-first element order. The signal-identify test asserts that wave[size-3] is -22560 after two dittos, so the ditto frame's literal has to stay 9024,-2256,564,-x. The search test expects the PID0051 entry's long name to survive a RootRec()->Name override, and expects PID5000 with kind 3 to be skipped as a learned protocol. Those depend on makeEntry and DeriveEntryFacts, which I am not touching.

Outside this file, the entry-helper header loses the three builders. The signal-identify test calls buildRc5 with the full argument list. The decoding tests and the benchmark switch their include to SampleProtocols.h and call buildNec. The RoundTrip table wraps buildNec, buildNec2 and buildRc5 in lambdas, because those now have extra defaulted parameters and no longer match the table's builder type. Any other caller of the old names needs a search before RealProtocols.h goes away.

No new behaviour needs testing. The existing tests are the check: every search, match, identify and round-trip expectation should hold as it stands, since the renamed builders must produce the same waves and decodes. If an expected pid or wave offset breaks, the merged builder has drifted from the old helper and needs fixing, not the test.